Several parts of the codebase each carry their own hand-written loop for parsing strict decimal numbers, and they differ in length limits and overflow handling. Config number parsing should go through one shared strict decimal parser, so that all of them accept and reject the same inputs.

In this file, parse_number walks the text itself. It rejects empty text or text longer than 9 characters and any non-digit. It accumulates into a uint32_t, then checks that the value falls within 1..max. The 9-digit cap is what keeps that accumulator from overflowing, but it also caps the value by length, apart from max. Other parsers in the project duplicate the same loop with their own caps, such as 10, 19 or 20 characters. Some have no overflow check at all. A shared kt::decimal_parse in utils/numbers.h, which takes an upper bound, lets every caller state its real limit as a value.

I parse into a uint64_t, pass max as the bound, and keep the local check that value is at least 1 before narrowing to uint32_t. Any max larger than 999999999 now admits longer inputs than before. I probably need to look at the callers to confirm that is acceptable. A test should pin empty text, non-digits, "0", exactly max, max+1, and a very long string of digits.